When the high part of a double-double value is the largest finite double and the low part points away from zero, the rounding certainty check in `roundedIfSure` computes an infinite gap to the neighbouring double. The check then always passes, however large the error bound. The gap should stay finite and correct across the whole range, so that the function returns a value only when its rounding is actually certain.

`roundedIfSure` currently finds the gap by calling `std::nextafter` on `n.hi`. It steps toward `kInfinity` or `-kInfinity`, in the direction of `n.lo`, or toward zero when `n.lo` is zero. It then takes the absolute difference. Near the top of the range, stepping away from zero lands on infinity, so `gap` becomes infinite. Then `gap / 2 - |lo| > error` holds for any error, and `n.hi` is returned without real justification. Special-casing that one step would still leave the gap resting on what `nextafter` happens to produce at the edges. I would rather get the spacing directly from the binade. `frexp` on `|n.hi|` gives a fraction in [1/2, 1) and an exponent, so one ulp is 2^(exponent−53). The only asymmetric case is an exact power of two, where the fraction is 0.5. Stepping toward zero there halves the gap.

The direction rule stays the same: moving away from zero means `n.lo` is nonzero and has the same sign as `n.hi`. With that, `kInfinity` has no other use and can go. For subnormals the frexp-based ulp comes out smaller than the true spacing, which only makes the check stricter. `n.hi == 0` gives a fraction of 0 and an ulp of 2^-53, which looks too large, so I need to check whether that input can reach this function. Tests should cover the largest finite double with a positive `lo`, a power of two with `lo` on either side, and negative values.